The settings dialog changes size when the language is switched on its own language page while it is open. Its controls jump under the user's mouse. It should keep one size that fits every language's texts. It should also open centred on the main window rather than wherever it lands.

Today the constructor calls Retranslate once. That applies the active language's texts through ApplyWindowTexts and the ColorChoice items. The dialog's size therefore follows whatever language is active at creation. Switching to a language with longer captions then makes the layout grow or shrink while the dialog is open. I want to measure the dialog in every language once, at creation, and fix the result. That means applying texts for a given language rather than only the active one. So ApplyWindowTexts and ColorChoice::Retranslate need overloads taking a Language, and the header needs a forward declaration of the enum.

In the header I declare ApplyTexts(language) and FitEveryLanguage. FitEveryLanguage loops over every language number, applies that language's texts, and forces geometry updates and layout invalidation, because hidden pages keep stale hints. It takes the largest sizeHint, restores the active language, and sets that size as the minimum before resizing. ShowOnPage also centres the dialog on the main window. A test should click through every language and check that the size never changes and that the dialog stays centred on the main window.